Adding a second batch of games to an existing book in one bulk update can now go several ways: the whole book is read into memory, positions are probed one by one, records are written out after almost every step, or, with a small budget, keys of the book are remembered between writes. Nothing checks that these paths all produce the same book, or that an import killed halfway leaves a book that still opens and holds what it wrote. Both need pinning down before the bulk-update changes land.

The round-trip tests already compare a book imported in a small budget with one imported in a roomy budget, but always from an empty book. The bulk update now has more ways of handling lookups against an existing book. It can load the whole book when that pays given the expected number of lookups. It can start probing and switch once probing has cost enough. It can probe all the way when the book does not fit. It can write after every step with a budget of 1. After a writing pass it can keep the known keys in a filter so it probes only where the book may hold a position. Each path decides differently whether a missing position is really missing, so a mistake in any one of them shows up as a lost or duplicated candidate move.

I plan to split eco.pgn at the first "[ECO" past its midpoint. The first half builds the book and the second half, plus kVaried, is added to it. I'll use a table of cases, each with a budget, an expected lookup count, whether both files go into a single bulk update from an empty book, and whether the bulk update should end up knowing the whole book. The first case becomes the reference description, which must have more than 3000 entries so it is not trivially empty, and every other case must describe identically. Checking KnowsWholeBook in each case matters. Without it, a case meant to exercise the filter or the late switch could silently fall back to probing and still pass. The filter case needs the import to start from an empty book, because only a cache that knew the whole book, or a filter that already does, builds a filter. That is why it opens the bulk update before the first file.

The second test checks durability. A thrown exception would run destructors, and Close writes what is kept, so that cannot stand in for a crash. I want a real kill, so I fork. The child opens the book, starts a bulk update with budget 1 so records are written after every step, and imports the second half with a progress object. That object counts ProcessMessages calls. On the 4000th it writes the number of games imported to a note file and raises SIGKILL. If the kill never comes, the child calls _exit(3), and the parent's check that the child died by SIGKILL catches that.

In the parent, the book may need a rebuild. If Open throws EDatabaseProblem, I reopen with the extra flags that probably ask for it to be rebuilt, and then require IsOpen. The counter reports finished games, but the last game's records may still have been in memory when the kill came. So I only check the first half plus the first finished minus one added games, and I require more than 10 finished so the check means something. I also require fewer than all the games so the kill really landed mid-import. For each game's main line I replay the moves with TChessParser, fill in the position's record with FillInEverything, and assert the played move is among its candidates.

The test file needs sys/wait.h, unistd.h and csignal for the fork and kill, the errors header for EDatabaseProblem, and the simple PGN support for ReadMainLines. I should check that ReadMainLines splits games the same way the importer counts them, or the finished count could be off by one in a way the minus one does not cover.

The budgets and expected counts are tied to how the book code decides, so some cases may need tuning. I should confirm that 256 KB really keeps the first-half book from fitting, and that an expected count of 1 still reaches the point where reading the book pays.